The options dialog reads the configuration file differently from the gateway. A key or section repeated in another letter case shows the wrong value and is written twice. A file it cannot parse at all, such as one with carriage-return-only line endings, looks empty. It should read exactly as the gateway does and refuse to save over an unreadable file.

Today the dialog loads its working copy with TMyINI<AnsiString>::Load, where names compare exactly. The gateway reads through MyINI, whose names ignore letter case. A name written twice in any case is one entry there, with the spelling met first and the value met last. So the dialog can show and edit a value the gateway ignores, and then write both spellings back. A file whose lines end in carriage returns alone reads as one comment line. The dialog sees no keys and treats the file like an empty one.

I will not make the AnsiString form ignore case, because the error texts rely on exact names. Instead, LoadEditableIni loads with MyINI and copies the result into the editable form with CopyFrom. If the file cannot be opened, it returns early and leaves the copy alone. After a successful read that yields no sections, I check the size. A non-empty file returns kIniNothingRead. An empty file, or a size I cannot get, is fine. I also add FindIniValue so callers can tell a missing key from an empty value, and GetIniString will delegate to it. Tests should pin down several cases: mixed-case duplicates collapse to the first spelling with the last value, a carriage-return-only file gives kIniNothingRead, an empty file gives kIniOk, and a missing file leaves the copy untouched.